The command-line argument structs for the connection commands now live in an "args" module with its own namespace instead of "cli". The general OAuth create code still includes the old header and names the old namespace, so it no longer builds. It needs to follow the move.

This file pulls in "cli/args.hpp" and builds GeneralOAuthCreate with cli::ConnectionCommonArgs and cli::ConnectionOAuthCreateArgs. The argument definitions are being moved to "args/args.hpp" under the args namespace. The related connection header, its implementation, the connection-context helpers, the connection command arms and the tests all switch to args:: too. Code that still says cli:: will probably fail to compile, or will at least disagree with ConnectionCreate, which now carries args:: types in its common and oauth fields.

I could leave a namespace alias or a using-declaration for cli, but a compatibility shim would keep the old name alive. The sibling files qualify args:: directly, so I do the same here: change the include path and the two field types, and touch nothing else. The owner default and the authorize flag stay as they are. Since behaviour does not change, a clean build plus the existing create and connection-context tests passing under the new names is enough. I should also search the project for any remaining includes of "cli/args.hpp".